The server list's text helpers currently own two things that are not about presenting the list: the key a server is known by in the maker's records and usage reports ("<country> / <city>", else the city, else the display name), and the indexing of an answered record list by its "server_name". Anything else that reads or reports telemetry has to depend on the server list code to get them. These should live with the rest of the telemetry record handling, behave exactly as now, and the server list should simply use them. Its own tests should still cover what stays behind.

Today the server list text code defines indexByServerName and serverKey next to countryLabel, recordText and the flag helpers. indexByServerName returns an empty map for anything but an array, skips entries that are not objects, reads "server_name" through recordText (so a numeric 3 becomes the key "3"), skips empty keys, and lets a later record replace an earlier one. serverKey trims country and city, joins them with " / " when both are set, falls back to the city name, then to the display name. Both describe how the maker's web API and the usage reports name a server, which is a telemetry concern. Keeping them here forces telemetry code to reach into a screen's text module.

I want to move both into the home screen's telemetry records module under the telemetry namespace, and have the server list header include that module. Rather than keep a separate std::map type, I make ServerRecordMap an alias of telemetry::RecordsByServer, so ServerHealthMap and every existing signature that takes it keep compiling unchanged. I prefer this to leaving forwarding wrappers behind: two names for one rule invite the key format to drift apart, and the whole point is that the record lookup and the usage reports agree on one key. The comment on the alias should point to telemetry::indexByServerName and telemetry::serverKey so readers find the single source.

Callers must follow. healthStatus looks up health.find(serverKey(p)) and becomes telemetry::serverKey(p); the AutomaticChoice tests build their health maps with telemetry::indexByServerName. Any other user of the two names probably needs the same qualification, which the compiler will point out. recordText stays in the server list module, since healthStatus and the figures still read members through it. Whether the telemetry side reads "server_name" through recordText or through its own equivalent still needs a look; either way the numeric-key and empty-key handling must not change.

Edge cases to preserve on the moved functions: non-array input, non-object entries, missing, empty or non-text "server_name", the later record winning, and for the key, a blank-after-trim country or city. Those cases belong with the moved code, so the serverKey table and the indexing test leave this file and should probably be carried over to the telemetry tests rather than dropped.

What stays here deserves a direct test of recordText, which was previously only called directly in the index test. I pin a text member as it is ("down"), a number rendered as JSON ("12.5"), an empty string returned as an empty text rather than nothing, a null member and a missing member both giving nothing, and a non-object record (an array) giving nothing. The label test loses its key cases and its name drops "Keys" accordingly; the countryLabel, selectionLabel and ping figure checks stay as they are.